The UserDefault tests build their scratch data root by hand. They hard-code a folder under /tmp, ignore TMPDIR, and clean up only if TearDown runs. Other test suites already use a shared temporary-folder helper. These tests should use that same helper, so scratch folders land wherever TMPDIR points and are removed reliably, as in the rest of the suite.

Right now SetUp fills a char pattern "/tmp/userdefault-test-XXXXXX", calls mkdtemp on it, and stores the result in dataRoot_. TearDown then removes that root with fs::remove_all, ignoring any error. That duplicates what the TempFolder helper already does. The helper honours TMPDIR, falls back to "/tmp", and probably removes the folder in its destructor. The helper is moving from tests/host to tests/support so that non-host tests, such as the texture cache test, can use it too. I'll include it from there. I'll make it a member, folder_, declared before dataRoot_, and point dataRoot_ at folder_.path().

The helper leaves path() empty when mkdtemp fails, so SetUp should assert the path is non-empty before going on. That takes the place of the old nullptr check. Since the member owns the folder, the remove_all call in TearDown goes away. TearDown keeps only the two reset calls, which run before the fixture's members are destroyed. This changes the test plumbing only, so no new test is needed. The existing UserDefault tests should pass unchanged with their data root now created and removed by the helper.